The About form, the main form, the sendsong form, the szmain form and the ysmain form each keep their own private copies of small font and text-colour helpers. The copies have already drifted apart: their argument lists and the palette roles they set differ. I want one shared set that every form uses, so that styling stays consistent and changes happen in one place.

In this file an anonymous namespace defines songFont(px, bold, underline), which builds a 宋体 font with a pixel size, and setTextColour, which sets only the WindowText palette role. The main form's songFont has a different signature: italic sits before underline. Its setTextColour also sets ButtonText. The ysmain, sendsong and szmain forms carry further variants. I am moving all of these into one shared header and pulling the names in with using-declarations. That way the existing call sites keep compiling unchanged, and I avoid editing every call to add a namespace prefix.

The main trap is the positional bools. The shared songFont follows the longer signature, with italic before underline. Here, Label3's call songFont(12, true, true) would silently turn the website link italic instead of underlined. So that call needs an explicit false for italic. Label2's songFont(14, true) is unaffected. If the shared setTextColour also sets ButtonText, the way the main form's copy does, that should be harmless on labels, but it still needs a look. A test should pin down that Label3 is bold, 12 px, underlined and not italic, and that the Label2 and Label3 colours are unchanged.